The TFTP server cannot negotiate a larger block size. The socket layer receives at most a plain 1024-byte datagram and refuses to send anything longer than a standard DATA packet. So a client that asks for bigger blocks, or a window of blocks, never gets an option acknowledgement it can use, and large uploads arrive as DATA the server drops. Transfers with options should work in both directions and move more data per round trip. Plain clients should behave exactly as before, and oversized datagrams that are not part of a negotiated upload should still be dropped.

This single-datagram version of DatagramIo keeps one Batch holding a TftpReceiveBuffer. Receive points the iovec at TFTP_MAX_DATAGRAM bytes. Datagram rejects anything over that, anything with MSG_TRUNC set, and any source that is not AF_INET, and it hands back a pointer to that fixed buffer type. SendTo silently returns for packets longer than TFTP_MAX_DATA_PACKET. A DATA packet of a negotiated block size is therefore cut off by the kernel and dropped whole on receive. On send, an OACK or a long DATA block would simply vanish. That is the whole obstacle on the I/O side.

I change the receive buffer to TftpLongReceiveBuffer and let Receive and Datagram accept up to TFTP_MAX_LONG_DATAGRAM. SendTo gets the same limit. Datagram stops returning a pointer to a concrete buffer type and returns a std::span<uint8_t> instead. That way the batched implementation and this one present the same interface, and HandleDatagram can work out the room left for the decoder's fill from buffer.size() rather than from a fixed type. I leave the policy about which long datagrams to accept to the server. It drops anything over TFTP_MAX_DATAGRAM unless it is DATA of a negotiated upload. This file stays a transport that only refuses what cannot be a valid long DATA.

Because the Batch now holds a much larger buffer, I switch to make_unique_for_overwrite so construction no longer zeroes all of it. The catch is that nLength must then be set explicitly. If it were left uninitialised, a Datagram call before any Receive could read garbage. I set it to 0, and the nLength <= 0 check then rejects that case. Every other field is written before it is read. Tests should cover four things: a datagram of exactly TFTP_MAX_LONG_DATAGRAM is delivered, a longer or truncated one is dropped, a long packet is actually sent, and Datagram returns false before the first Receive. The header comment about the 1024-byte limit also has to be updated.